The whole-game end-to-end test carries its own copies of things the shared e2e fixture should provide. It has its own play-field and title rectangles and title-screen and strip checks. It turns sprites into images and images into PNG pixels by hand. It has its own wait loop for the high-score window and its own start-up sequence. Other e2e tests need the same pieces, and the copies drift apart. The test should start play, find windows, wait for focus and closing, and compare pictures through the shared fixture. What it checks about the game should stay the same.

Today this test defines kPlayField, kTitle, the title and strip predicates TitleDrawn and Playing, a SpritePicture helper that copies a bitmap Surface into an Image pixel by pixel, and a Part helper that cuts out a sub-image. Its StartGame launches, waits for the main window, waits for the title, taps F2 and waits for the strip. The game-over step polls WindowsTitled("High Score") in a hand-written WaitUntil, checking a 462x511 size and viewability. Keep rebuilds a Surface from the Image only to hand it to EncodePng. None of this is specific to this test.

The fixture header now declares kTitle, kStrip, kSeparator, kPlayField, TitleDrawn and StripShown. The fixture also has StartOnTitle and StartPlay, and a generic WaitForWindow(title, width, height, limit) that stops early once the game has ended. So I delete the local constants and predicates and make StartGame assert StripShown(StartPlay()). The strip check gets slightly stricter. The old Playing accepted more than 700 white pixels in the separator row. StripShown wants the whole row, kClientWidth pixels, to be white. That should still hold on the real strip, but it is worth a look if the test turns flaky. The high-score wait becomes WaitForWindow("High Score", 462, 511, milliseconds{40000}), and the ASSERT_NE on 0 still catches a window that never shows.

For sprite colours I construct Image directly from ReadBitmapFile's result. I use image.Pixels() to get the Surface for EncodePng. I am assuming Image has a constructor from Surface and a Pixels() accessor, and both need checking or adding in the image code. ReadBitmapFile must also accept a path, since I drop the .string() call. Focus and closing use the fixture's FocusOn(table) and WindowGone(table). Waiting for the typed name uses WaitForPicture with a window id, which returns the last captured Image. That replaces the optional<Image> dance and the separate has_value assertion. A timeout there has to be reported inside WaitForPicture itself, which I should confirm. kScreenLimit gives way to kLimit, which is probably the fixture's renamed default.

I could keep Part and compare Images for the lives box. But Image equality appears to be only operator==, since the code writes !(a == b). A flat vector of packed pixels from a small Lives helper compares with != directly and needs nothing new in Image. The lives_ member becomes a vector of those vectors. The score-ink lambda appeared twice, so it becomes ScoreInk.

Edge cases: StartPlay returns an empty Image when the title never comes. StripShown checks the width first, so StripShown of an empty Image is false and the assertion fails cleanly, with no out-of-range reads. WaitForWindow returns 0 when the game exits before the table opens, so the test reports the missing window instead of spinning for 40 seconds. The Lives loop uses kLivesBox.Bottom() and Right() as exclusive bounds, matching the old Part over the same rectangle.

Other changes go with this. The fixture gains the helpers above. The install test gets slimmed the same way. kShotRed leaves the header, which is fine here because this file never used it. The test itself should still pin down the same things: three distinct life strips, score ink growing after firing, the high-score window appearing, typed yellow text in rank 8's box, and the saved table shifting with ten CR LF lines.